When a host builds the viewer's navigation tool bar items into a row of its own, such as a tool bar elsewhere in its window rather than under the viewer, pressing those items does nothing. Reframe, the special navigations, the style combo and the tool check buttons never reach the viewer.

A second problem follows from the first. If the host later destroys that row without telling the viewer, the viewer still holds the old item pointers. It goes on reading them when it updates the style, the navigation buttons, history or Reframe.

Items should work wherever they are placed, and the viewer should stop using them once they are gone.

Today `BuildToolItems` creates each item under whatever dialog parent it is given and stores the raw pointer in `mToolItems[i]`. It also copies the history items into `mPreviousButton` and `mNextButton`, and keeps `mReframeOfficialItem` for "Only Official". `ActionPanelCB` matches the sender against `mToolItems` directly. `UpdateStyleCombo`, `SetNavigationStyle`, `UpdateNavigationButtons` and `Reframe(-1)` all dereference those stored pointers. Nothing ever notices that an item has died, and only `ForgetToolItems` clears the pointers. That runs when the viewer itself tears the bar down, not when a host deletes its own row.

The first cause is routing. An item's notifications go to its command father. When the dialog parent is a host row beside the viewer, that father is not the viewer, so `ActionPanelCB` never hears the item. I will call `item->SetFather(this)` right after creating it. The item keeps its dialog parent, so it still sits and lays out in the host's row, but its command goes to the viewer.

For lifetime, I do not want to depend on the host telling me anything, and I do not want to subscribe to the destruction of a parent I do not own. Instead, for each item I keep a `std::weak_ptr<int>` from `item->GetLifeToken()` in a new `mToolItemLife` array. `GetToolBarItem` returns null once that token has expired. Every internal reader outside `BuildToolItems` then goes through `GetToolBarItem` rather than `mToolItems`.

`mReframeOfficialItem` is a child of the Reframe button, so it lives exactly as long as that button does. A small `GetReframeOfficialItem` helper returns it only while `GetToolBarItem(kReframe)` is alive, and `Reframe` and `ActionPanelCB` both use it. The one-shot "Lock Option" items are children of their mode buttons. In `ActionPanelCB` they are read only after the matching mode button has been matched, so they need no separate guard. I drop `mPreviousButton` and `mNextButton` in favour of fixed bit indexes, and `UpdateHistoryButtons` has to change the same way. `ForgetToolItems` resets the life tokens as well.

In `ActionPanelCB` I first take a snapshot of all live items. Each sender comparison also requires a non-null entry. A dead pointer should never be compared, because a new dialog could reuse the freed address.

While I am touching the notification paths, I will send the mode, style, tool bar and foreground events through a single `Publish` call instead of calling `GetCallbackManager()->DispatchCallbacks` in each place. The header is also losing its own metaobject so that the viewer answers as its host viewer. How `Publish` dispatches still needs a check against that.

The test should build the full bar into a `KIVDlgToolBar` made under the window, not under the viewer. It should check that an item's grandparent is that row, so the layout really is the host's. Then it should drive the items through user actions:
- Reframe moves the eye onto a box in the official root.
- Radio 3 selects special navigation 3, and radio 1 clears it.
- Check item 18 turns stereo on.

After deleting the row, `GetToolBarItem(18)` must be null. Stereo off, a special navigation on and off, saving the viewpoint, `Reframe(-1)` and rebuilding with a null parent must all run without touching the freed items.